The test data generator writes a plain PNG colormap but has no sample of the "described" colormap form: a header carrying the map size, a colour count, a point count, the colours, and text labels. Without such a fixture, reading that form cannot be tested.

Right now `main` builds the colormap fixtures through Qt. It creates a small indexed `QImage` with a four-entry colour table, fills it and saves it as colormap/small.png, then goes on to the picture fixtures. Qt has no writer for the described form, so nothing on disk exercises that path, and a reader for it has nothing to load in tests.

I plan to emit the bytes by hand with `WriteBytes` into colormap/described, next to small.png. That keeps the fixture exact and independent of any encoder. The content is a 720 × 576 map with two colours, 22 points and two labels, "Holiday" and "Title 2". The dimension bytes look like little-endian width minus one and height minus one. The point count is packed as 64 plus 22 in one byte, so a reader has to strip that offset. The labels are separated by a newline, and the last one has no trailing newline, which is a deliberate end-of-data edge. A test should check the decoded size, the colour count and values, the point count, and both label strings exactly.